When a queued task fails, its record keeps the error, but it also lists as warnings any logged lines that only say the same failure in other words. Those duplicates clutter the record. A failed task should keep its real warnings and drop lines that merely repeat the error.

Today `note_reasons` picks one logged line, at index `used`, as the record's error. It then passes every other logged line through `reason_text` and adds it with `add_warning`, whatever it says. A task often logs the same cause twice, once as a warning and once as an error, with a different lead-in each time. That cause then shows up both as the error and as a warning.

I keep the warning loop and skip a line only when three things hold: the task is failing, `error` is not empty, and the text after the line's first ": " appears inside `error`. I compare the tail, not the whole line, because the lead-ins differ while the cause is the same. Matching fuzzier than a plain substring would risk dropping real warnings. A line with no ": " is never skipped, and warnings on tasks that are not failing stay as they are. The test should log an extra warning with a different prefix and the same cause as the error. It should check that this line is left out while "The first model file is slow to read." stays a warning.